The two wheel-turn benchmarks, one over the three long runs and one over the plane with its pins, each carry their own copy of the same loop: build a wheel event at the chart's centre, send it, and flip the angle so the view stays about the whole run. The copies already differ in whether they repaint after each turn, and that difference is easy to miss or lose. I want one shared loop, with each benchmark saying only which chart it uses and whether to repaint. What each benchmark measures must stay the same.

Today BM_WheelTurnOverThreeMillionStepRuns takes the TraceChart from ChartOfThreeLongRuns and BM_PlaneWheelTurn takes the MechanicalChart from PlaneOfThreeRunsAndTwelvePins. Both build a QWheelEvent at the chart's rect().center(), with the global point from mapToGlobal and an angle that starts at 120 and flips sign each iteration, then send it with QApplication::sendEvent. The only difference is that the plane benchmark calls chart.replot() after each send and the trace one does not. The explanatory comment sits only in the trace version.

I plan to pull the loop into one helper that takes the benchmark state, the chart and a paint flag. Each benchmark then becomes a single call. I prefer a bool over two near-copies because paint-after-turn is the only difference. Replot after each turn must stay off for the trace benchmark. Otherwise its timings stop being comparable with earlier ones, since it would suddenly include painting. For the helper to accept both charts, it has to take a common base. PlotChart is probably the shared parent of TraceChart and MechanicalChart, but I still need to check that, and that replot() is reachable through it and not declared only on the subclasses. The comment moves to the helper and now explains the paint flag as well.

The benchmark names and registrations, and their millisecond units, stay as they are, so existing result comparisons keep working. To confirm nothing changed, I should run both benchmarks before and after. The trace numbers should still show send-only cost, and the plane numbers should still include the repaint, with times about the same as before.